Loading a large set of unit data files is slow and memory-hungry. Each unit's property store grows step by step as entries arrive. The INI reader also makes a fresh copy of every file it opens, and its section tables keep doubling through files that hold tens of thousands of units. The load should size its storage up front, so units take their room once, and should avoid a new allocation for every file it reads.

Today TIniFile owns its text as a std::string filled by ReadWholeFile(path). FindSections grows sectionNames_, bodies_ and the section index one heading at a time. The only way to learn how many entries a section has is ReadSectionEntries, which cuts the lines into name/value pairs. I want the loader to plan ahead: read the listed Units, txt and slk files a first time, count each unit's properties, then reserve. For that I need two things. One is a constructor that reads into a TReadBuffer the caller reuses, keeping only a string_view of it. The other is EntryLinesOf, a cheap count of the lines in a body that hold an "=". The count may run higher than the real entry count (duplicate names, empty values), which does no harm. I'll make text_ a view and keep ownText_ for the path and FromText constructors. The member order matters, so that text_(ownText_) binds after ownText_ is built. If a file can't be opened, text_ stays empty, and that path must still give an empty file. Counting "[" to reserve the section tables overcounts, which is fine.

Tests should check that EntryLinesOf is never below the ReadSectionEntries size. They should cover CR, LF and CRLF endings, a final line without a newline, and a body with no "=". They should also check that the buffer constructor lists the same sections as the path constructor, and that an unreadable path still reads as empty.